Streaming search over large inputs spends far more time than it should on patterns whose partial matches run long. When a match attempt is still pending at the end of a block, the searcher either goes on with that one start and, if it fails, has to walk the same text again for the later starts, or it re-matches from the pending start with only twice the text each round. Either way some text is read many times over. I want the total text walked per byte of input to stay small and bounded, with the same match results, so that pathological patterns and inputs do not slow the search to a crawl.

Today, when OrdinaryStep gets PCRE2_ERROR_PARTIAL, it always switches to continue mode: it stores FLastCode as the continuation, sets run.Mode to M_Continue, and records run.PartialStart from the ovector start. If that partial path later fails, every start after it still has to be tried, which means walking its text a second time. In FoldedStep, a partial result past the limit only sets run.AnywhereRunning and run.AnywhereLong, so the search keeps running while the starts past the limit wait to be walked again over all the text that path covered. In NextSubject, a rematch keeps the text from the partial start and adds max(BlockSize, kept) fresh bytes, so the subject only doubles and each round walks the kept text again.

The common cause is text walked repeatedly, once per path or once per growth step. The folded expression can take one start and all the starts after it in a single walk, so when FCanFold holds I fold at the partial start instead of continuing, and return S_Again. A partial start at the very end of the subject, where at equals FLen, holds no text yet, so that case keeps the old continue behaviour. In FoldedStep, when a path runs past the limit and this has not happened before, which I detect by run.AnywhereLong being false and run.AnywhereLimit being non-negative, I read again from run.AnywhereFrom and fold from run.Start with run.AnywhereFromTried. Setting AnywhereLimit to -1 means this happens only once, so it costs a block or two of text read again rather than an unbounded rescan. A failed ReadFrom returns S_ReadError, and success returns S_Reloaded. I still need to check that every caller handles S_Reloaded after a FoldedStep.

For the rematch, growing fourfold instead of doubling cuts the rewalked total roughly from twice the final subject to about four thirds of it. Fresh becomes max(BlockSize, min(3 * kept, MaxRematchSubject - kept)), which keeps kept plus fresh within MaxRematchSubject, since the guard already requires kept plus max(BlockSize, kept) to fit. That guard stays as it is. The comment on the growth step needs to say fourfold.

Tests should pin down identical matches and line reports for long partial matches that cross several blocks, both ending in a match and in failure. They should cover a partial start exactly at the end of the subject, a pattern that cannot be folded, a read error during the reload, and rematches that approach MaxRematchSubject without going past it.